When a prompt control that holds the keyboard focus is disabled, the focus goes to some other control instead of returning to the drawing surface. Hiding such a control already gives the keyboard back to the canvas. Disabling it should do the same, so that typing after a prompt closes reaches the drawing area.

Right now Control::setVisible checks whether the widget has focus and is being turned off. It then calls setVisible on the widget and, if the focus was there, looks up the window's child named "canvas" and calls setFocus on it with Qt::OtherFocusReason. Control::setEnabled only calls widget->setEnabled(on). Qt moves focus off a widget that gets disabled just as it does for a hidden one, so it lands on some other control rather than the drawing surface. I want both paths to behave the same way. Copying the focus logic into setEnabled would duplicate it, so I'm moving it into a protected helper, withdraw. It takes the on flag and a pointer to the QWidget setter (setVisible or setEnabled). The declaration goes in the header next to bindWidget.

Focus is only handed back when the control is being turned off and actually held the focus. Enabling or showing a control never moves it. The null-widget guard and the early return on an unchanged state both stay in the callers. If no "canvas" child exists, nothing happens. A test should disable a focused prompt and check that the canvas gets focus. It should also check that disabling an unfocused control leaves the focus where it was.